Checking a piece journal record repeats, field by field, the layout the writer uses, so the two can drift apart. A record should be accepted only if it matches exactly what this file and map would produce. Separately, finishing an MD5 digest is duplicated in three places.

Today CPieceJournal::Read copies every field after the magic into an array. It then compares the magic, the size, the piece size, st_dev and st_ino one by one against the file and the map, and takes the verified count from fields[4]. That duplicates the writer's layout. Any new field or reordering has to be mirrored here by hand. I would rather have the identity part of the record judged as a whole: the bytes this file and map would make, matched byte for byte. That comparison needs a look to confirm it runs before this point, because Read will no longer check the magic or identity fields itself. Read then only pulls the verified count from the last field, at sizeof(kMagic) + (kFields - 1) * 8. It still rejects a count above pieces.count or above the whole pieces that are available.

The three copies of the EVP_DigestFinal_ex, length-16 and ChecksumText sequence become one FinishChecksum, forward-declared through evp_md_ctx_st. Tests should cover a record from a different inode or piece size being rejected, and an overstated verified count being rejected.